The screenshot tool renders every window to a PNG, but its pictures are not ready for the software centres, which display some of them at a fixed size. Two views are also missing. One is the battle disk race shown over the main window of the player who won it, with the $25 prize already counted. The other is the drive prompt with a folder picked through "Browse...". Every saved picture should fit the software centres. The extra race must not change the random draws of the pictures that come after it, so the existing screenshots stay the same.

Right now the tool saves each window with w->grab() straight to outdir, so every PNG keeps whatever size the widget happens to have. The software centres show some of these pictures, so each one should first be fitted to a size they accept. I'll add a save overload that takes a QImage and make the QWidget overload pass fitted(w) to it. Then every existing call picks up the fitting without being touched, and composed images such as a window layered over another can go through the same path. fitted and scene will live in a small companion header, screenshotframes.h, which I still need to write.

For the duel picture, I want a real Form1 that has run a career for a few days and then fought a duel against a disk file written by writediskfile. The frmdisk window from the race just shot is laid over it with scene at an offset, and loaded() plus showdaysleft() have to run first so the main window already shows the winnings. The catch is randomness. main currently creates a local FixedDraws and installs it through setrandomsource, and every later shot depends on how many numbers have been drawn so far. If the new career days consume from that same sequence, every picture after shootduel would change. So I'll move the shared source to a file-level fixeddraws, give the duel scene its own FixedDraws, and put fixeddraws back before continuing. The result should look deterministic no matter what happened earlier. One thing I still need to check is that the FixedDraws state starts fresh for each instance, which the in-class initialiser suggests.

The disk file belongs in a QTemporaryDir so nothing stays behind. The prompt uses FolderPrompt with the original drive-letter wording and a fixed example path, which means the picture does not depend on the folders of whatever machine renders it. The include list also needs battledisk.h, folderprompt.h and the frame header, and I'll put the shell includes back in alphabetical order while I'm there. The dark theme pass in main probably calls shootall again, and if so it will produce both new shots as well.

To test it, I'll run the tool twice and compare the output. Everything saved before this change should be byte-identical after it except for the fitting, and the pictures after frmdisk in particular should not drift. The frmdisk-duel picture should show the winnings, and diskprompt should show the chosen folder. Every PNG should come out at a size the software centres accept.